When a conversion is interrupted, or rejects its input, it can leave a truncated or half-written output file behind, and the user is not told what became of it. A failed or interrupted run should leave the output as it was, or say clearly that it is incomplete.

Today open_output_table opens the output and calls start_output, which truncates a regular file at once. So a run that rejects its input with status 2 leaves an empty file, and an interrupt leaves a partial table. Neither case is reported. The streams side is moving to writing into a replacement that is committed only on a clean close. Where the output has more than one name, or is not regular, it keeps being written in place. Once the output is open, the interrupt handler has to know which of these two modes applies. That is why I set the interrupt note right after start_output succeeds, using interrupted_note(state.output). That note distinguishes "nothing was written to" from "is incomplete".

Setting the note here, and not from the handler itself, keeps the handler to a plain write of ready-made text. Before this point the default note, probably kInterruptedNothingWritten, still holds. The comment also has to say that the check for the input's identity comes before anything is created. The tests change with it. A rejected input should now leave no output file at all, rather than an empty one. The fuzzer should check that the folder holds out.txt exactly after a status-0 run, with no hidden file left behind.